The first-page round-trip test checks every box of the form in one long run of comparisons. When one box fails to save or reload, the test stops at the first failure, and the report names only the test itself. We cannot see whether the other boxes still work, and the failure message is vague about which field broke. Each field of the first page — month, day, year, income, town or city, state or province, country and gender — should be reported on its own, with its own name. A single regression should then show up as one clear failing entry.

Today firstPageRoundTrip opens the form and types a month, day, year, town, state and country into it. It also picks income and gender, then presses Return and checks that the dialog was accepted. After that it compares eight stored settings one after another, verifies that a UID exists, reopens the form and compares eight widget states. QCOMPARE returns on the first mismatch. So if DOBDay breaks, nothing is learned about Income or Gender, and the output only says that firstPageRoundTrip failed at some line.

I want a data-driven test, one row per box. Each row carries the widget's object name, the text typed (empty where nothing is typed), the settings key and the stored value. The rows get readable names like "income, three steps down", so the log says exactly which field regressed. Income is stored as "2", an index rather than text. Gender is stored as "Male" from a radio button. That is why typed and stored are separate columns.

I still fill every box in every row rather than only the row's box. Filling all of them keeps the setup identical to the current test and keeps the accept path unchanged. It also means each row shows that the other fields do not disturb its own. A comment should say this, or a reader will think the redundancy is a mistake.

After reopening, I look the widget up with findChild by the box name and verify it exists, so a typo in a row fails loudly instead of passing silently. The check then depends on the widget's type. A TSpinEdit compares Text() with the typed value. An editable QComboBox compares currentText. A non-editable combo, as income probably is, compares currentIndex with stored.toInt(). A QLineEdit compares text(). A QRadioButton must be checked. Anything else ends in QFAIL naming the box.

Order matters here. I test TSpinEdit first, because the custom spin edit may derive from something that a later cast would catch. I also test the combo's editability before falling through to the index comparison. That needs a combo variable scoped across both branches, which an if with an initialiser gives me. The TSpinEdit and combo accessors are the same ones the current test already uses.

The UID check and the txtGUID comparison stay in every row, since they hold regardless of which box is under test. The test should pin down, per field, that the typed value reaches its settings key under the expected form and comes back into the same widget on the next open. For income, the test fills nothing typed, selects by moving down, and pins the resulting index. I should confirm that the remaining includes cover QRadioButton, QLineEdit and QComboBox for the casts.